The qualscan test files each carry their own copy of the same helpers. One locates the built programs from QT_BIN_DIR. Another holds a command's exit status and output. The third runs a shell command in the scratch directory and captures what it printed. The copies can drift apart. Every test that runs qualscan should share one definition from the common scratch fixture.

In this edge-case test file, BinDir reads QT_BIN_DIR or falls back to the compiled-in QT_BIN_DIR. SCmd holds status, out and err. CRunEdgesTest adds a Run method to scanfix::CScratchTest. Run cds into m_Dir, redirects to cmd.out and cmd.err, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The fixture also defines m_Qualscan as the quoted qualscan path followed by -P. The main qualscan test file has a copy of all of this. The cause is simply that the shared scratch fixture held none of these, so each file has its own.

I'm moving BinDir into the scanfix namespace beside SourceDir. SCmd, Run and m_Qualscan go onto CScratchTest itself. That way CRunEdgesTest shrinks to an empty subclass and its tests keep calling Run and m_Qualscan unchanged. An alternative would be a separate qualscan-specific fixture class. I'm not doing that because both suites already derive from CScratchTest. Nothing here uses BinDir directly now that m_Qualscan comes from the base, so this file needs no using-declaration. Probably the headers these helpers pulled in (cstdlib, sys/wait.h) deserve a look. The existing tests should pass as before. They pin down that status and output capture behave identically.